The verify command only recognises map tiles laid out as zoom/x/y.ext. An elevation download leaves files like Region/N47E011.hgt.zip in the destination tree, and verify skips them without a word. A truncated or oversized archive therefore never shows up as bad, and repair never fetches it again. Verify should check elevation archives as well, using the archive size limit rather than the tile limit. It should report them as bad entries alongside tiles. When repairing, it should send the elevation source only archives and a tile source only tiles, since each source can fetch only its own kind.

Today `check` walks the tree with a `QDirIterator` and matches each relative path against a single regular expression for zoom/x/y.ext. Anything else is silently skipped. For a match it hands the file to `judge` and, only when the file is bad, builds a `TileId` from the captures. `judge` rejects empty files and anything over `JobLimits::TileBodyLimit`, then reads the file and classifies it. `typeOf` maps only image extensions, so a .zip gets an empty type. The repair step in `run` pushes every bad tile into one `DownloadRun::Job` for the configured source kind.

Elevation archives are missed because neither the path pattern nor the size limit covers them. I plan to move path recognition into its own static function, `entryOf`. It takes the relative path and fills a `TileId`, returning false for unrelated files. I also want it public in the header so it can be tested directly without building a directory tree. It tries the tile pattern first and then an archive pattern: a folder name, N or S plus two latitude digits, E or W plus three longitude digits, then .hgt.zip. The folder has to be one of the region folders that `SourceAddress::srtmRegionFolder` gives for regions 1 to 6. The archive entry is stored as TileId{lon, lat, region}, in that order, which I believe is how the download job lists archives. That belief needs a quick look in the elevation job code before I rely on it. S and W make the number negative. An unknown folder name returns false, so a stray zip in some unrelated folder is not counted.

I considered widening the single regex in `check`. That would tangle two layouts, and the archive case also needs the region lookup, which a regex can't do. A separate function keeps `check` small. In `judge`, I pick the size limit by a case-insensitive ".zip" suffix: `JobLimits::ArchiveBodyLimit` for archives, the tile limit otherwise. I also add "zip" → "application/zip" to `typeOf` so the content check gets a real type for archives. Whether `TileContent` actually accepts application/zip bodies needs checking. If it doesn't, every archive would come back bad.

Repair needs a filter. A tile source cannot download an .hgt.zip, and the elevation source cannot fetch a zoom/x/y tile. So in `run` I compare whether the bad path ends with ".hgt.zip" against whether the job's `sourceKind` is `SourceKind::ElevationArchives`, and keep only matching entries. The expected total still passes `bad.size()`. That may overstate the work when the tree is mixed. The `repaired` count that follows should be rechecked with this in mind.

Edge cases to keep in mind. A tile-shaped path wins before the archive pattern is tried, which is fine because the two shapes cannot overlap. Lowercase "n47e011.hgt.zip" is not matched, because the archive pattern is case-sensitive on the hemisphere letters. Yet `judge` treats ".ZIP" case-insensitively when choosing the limit, while the repair filter uses a case-sensitive ".hgt.zip" suffix. Those are consistent only because `entryOf` already requires lowercase ".hgt.zip". Hidden files are still walked, as before.

Tests should pin down the following. `entryOf` on "12/2200/1343.png" yields x 2200, y 1343, zoom 12. A valid region folder with S and W gives negative lat and lon and the right region number. An unknown folder or a malformed name returns false. `judge` accepts an archive larger than the tile limit but within the archive limit. Finally, a repair run with the elevation source receives only archive entries, and one with a tile source receives only tiles.